When a view starts late in December and runs into January, a line added for 1 January of the design year does not land in the January column shown after 31 December. Storing the view then loses that line. The design holds a single year, so such dates should map to the shown column.

WorkingSet::ColumnOf and ViewLayout::ColumnIndexOfDate both subtract DaySerial of the first shown day from DaySerial of the date. They return nothing when the difference is outside the column count. Because the design holds one year, a view from 30 December 2003 shows the design's January after the 31st. A request for {2003, 1, 1} then gets nothing, since its serial falls far before the start. AddLine probably then routes the line to the stored lines, and the column overwrites it on commit.

I'll write one shared helper in the date code so the two callers can't drift apart. It tries the exact index first. If that misses, it tries the same month and day in start.year and start.year + 1, skipping date.year, which already missed, and skipping invalid dates such as 29 February. It accepts the first index inside the range. Tests should pin ColumnOf({2003,1,1}) to 2, keep {2003,1,3} unmapped, and show that an added line survives CommitView.